When the panel reports a unit losing its line, going silent, losing lock, or sends a command, those records should be attributable to the panel rather than sharing a generic name with the monitor daemon. The panel and the monitor need distinct identifiers so log filtering can tell which program wrote what.

The panel entry point, runPanel, creates either a QCoreApplication or a QApplication depending on whether text-only output is asked for, calls Program::setIdentity, and then parses options. Now that the main window forwards unit events and sent commands to the journal, every entry carries a SYSLOG_IDENTIFIER. The journal module defaults this to "qv718", and the new monitor sets its own "qv718-monitor" at startup. If the panel does nothing, its entries go out under the generic default and are hard to tell apart from other tools.

So right after Program::setIdentity I include events/journal.h and call Journal::setIdentifier("qv718-panel"). It has to come before anything can log. The window is built later, so this spot covers both the GUI and text-only paths. The same name is also the prefix on the stderr fallback when the journal socket is not writable. A test should check that a panel entry carries this identifier in both modes.